Before an update, the check of the files to send treats anything that is not a regular file as missing. A FIFO or a folder sitting where the firmware image or a bank file should be is reported as "missing", which misleads the user. It should be reported as unusable, with the real reason and nothing sent to the device. Separately, appending a line to the update log should refuse a FIFO or a device at the log's path. A FIFO there can hang the open, and a device takes the line and keeps nothing.

Today checkUpdateFiles uses QFileInfo::isFile() to decide whether a file is missing. That call is false for a FIFO, a folder, and a path under a folder that may not be searched, so all of those land in FirmwareImageMissing or FileToSendMissing. The bank size check then reads info.size(), which means nothing for a non-regular file. I want "missing" to mean only that nothing is there. fileIsPresent answers that and can also fail with a reason, for example when a folder on the way cannot be searched. After it, regularFileSize gives the size or a reason such as "it is a folder" or "it is not a regular file". Any failure from either goes into FileToSendUnusable. The bank size comparison then uses that size, so the same stat decides both what the file is and how big it is.

For the log, appendUpdateLog opens the path with QFile in append mode, and on a FIFO that open blocks until someone reads. I can't send the line through writeFileAtomically, because the log must only ever be appended to, never rewritten. So I add checkSaveTarget to the file-writing code. It follows links the way the saves do and refuses a folder, device, FIFO or socket with the same wording. writeTemporary gets the matching refusal for devices, FIFOs and sockets, which keeps every save consistent. A folder is still left to fail at the rename there. Between the check and the open there is a small window, which is acceptable for a user's own folder.

The test should cover three cases: a FIFO and a folder in place of the firmware, and a FIFO in place of a bank file. Each must give exactly "Cannot read \"<path>\": <reason>; nothing was sent to the device", never a missing-file message.